When a picture fails to load, every failure is reported as a damaged file, even when the picture is fine and merely exceeds the size bounds, such as an oversized BMP. Callers cannot tell "this picture is too big" apart from "this data does not decode." Decoding errors should keep their real kind: pictures over the bounds should be reported as limit errors, and undecodable data as damaged. This should hold whether the bytes come from a file or are decoded directly, with the message unchanged and the file named only when a file was read.

Right now BmpDekodieren and JpegDekodieren fill a Bild and a std::string fehler and return a bool. BildgroessePruefen also hands back only a string. BildDekodieren then turns any non-empty fehler into Fehlerart::Beschaedigt, and BildLesen puts Beschaedigt on it again when it adds the path. The kind of failure is lost at the very first step, because a string cannot say whether it means "too large" or "corrupt." That is the cause. Fixing the mapping afterwards by inspecting the message text would be brittle.

So I'll make BildgroessePruefen return a Status whose errors carry the kind: no pixels gives Beschaedigt, over the edge or pixel bounds gives Grenze. Both decoders will return Ergebnis<Bild>. In BmpDekodieren, an input larger than INT_MAX becomes Grenze. A failure from stbi_info_from_memory or stbi_load_from_memory, or a short-pixel-data message from PixeldatenPruefen, becomes Beschaedigt. A failed size check passes its Status problem through unchanged. The Bild is only built once decoding succeeds, so there is no longer a half-filled picture to reset. BildDekodieren just returns the decoder's result. BildLesen should copy bild.Problem().Art instead of forcing Beschaedigt. In the JPEG path the empty-file check moves before setup, and the longjmp error stays Beschaedigt.

The tests should pin down the exact kind and message for each broken input. The huge BMP should be Grenze, the truncated and text inputs Beschaedigt. The tests should also check that the file path is set only by BildLesen. Calling BildDekodieren on the same bytes should give the same kind and message with an empty Datei.